Destroying a session while calls are still using it is only half handled. A call already blocked on the session gives way at once, but a second call from another thread that is queued behind it is not covered. Once the first call returns, that waiter can take its turn against a session that is being released and freed. Destroy should end every call on the session, including those waiting their turn, and free it only after all of them have returned with a failed result. Hosts that tear down a session from another thread depend on this.

Today QvSessionDestroy treats a destroy like a disconnect from another thread. It wraps the forget-and-release step in interrupting(session, ...), and then deletes the handle. The blocked call gives way because of the interrupt. Taking the call lock waits until that call has returned. My reading of the helper is that the interrupt is probably raised for the length of that one locked step and dropped when it finishes, so it only ever covers the call that held the lock.

That leaves a gap for any other call queued on the call lock. When the first call returns and the lock passes on, the interrupt may already be over, or about to be. The queued call then proceeds against a session that has just been released, and the handle is deleted while that thread may still be inside it. The cause is that the interrupt's lifetime follows the destroyer's own critical section and not the set of callers still in the session.

So I will split the helper into its parts and stretch the interrupt. First call session.waits.request_interrupt(). Then do forget_kept and release under serialized(session, ...), which takes the lock once the first call has returned. Then wait until no call is using the handle, through a wait_until_unused on the QvSession wrapper that probably needs adding next to a use count held by each entry point. Only after that do I end the interrupt and delete. Every waiter that wakes in that window sees the interrupt and returns at once. I considered reusing interrupting and simply waiting afterwards, but then the interrupt would already be over while the waiters still have to drain, which is the bug itself. The comment in QvSessionDestroy needs to say that the interrupt lasts until the last of them has returned.

Edge cases need care. A waiter that gets the lock after release must fail cleanly and must not reconnect or touch freed state. The interrupt check has to happen before any work is done, so that the expected result of such a call is 0. The use count must be taken before a call queues on the lock, otherwise wait_until_unused could return early. A destroy with no callers at all should pass straight through.

For the test, I extend ADestroyEndsACallBlockedOnTheSession. It keeps the stalled server and the blocked call as now. It then starts a QvHeartbeat on the same session with std::async. The hard part is knowing that the heartbeat has really started and is waiting. I use the trace facility for that: TraceStart into a file made with mkstemp, then poll the file for "call Heartbeat" every millisecond, up to a ten-second deadline. That needs unistd.h and chrono. It also needs two small helpers, read_file and contains, and the test asserts that the line appears before it destroys. After QvSessionDestroy I stop the trace and remove the file. The existing expectations stay: outcome() is "0/0/0/0/", and the blocked call reports the "Disconnected by the host." result. The new expectation is that the waiting heartbeat returns "0" and that the future resolves instead of hanging.

While touching the file, I will also let the formatter reflow a few long expressions in the property test: the tag string, the buffer declarations, the login request call, the seed parse and the summary printf. None of this changes behaviour.